The generated API reference gets cluttered by the platform headers: every D3DX, KERNEL32, USER32, GDI32, IMM32 and Direct3D 9 declaration ends up listed even though it only mirrors the platform's own names, values and meanings. The reference should carry only each header's overview, plus the few declarations engine users actually need. In this header that means the image file formats, since screenshots taken with TQ2DMakeScreenShot are always BMP.

Today the D3DX subset header opens with an ordinary // comment that says what it covers: texture creation and loading from memory, saving a surface as a BMP, and the matrix functions. Because of that, the documentation tool has no file description to show. Once file-level docs are enabled, it probably also pulls in every macro, struct and function below, such as D3DX_DEFAULT, D3DX_FILTER_*, D3DXIMAGE_INFO and D3DXMatrixOrthoOffCenterLH. All of these repeat the platform's documentation, so a reader gains nothing from them. The sibling platform headers have the same problem.

I'll make the opening comment a /// @file block and add a sentence saying the reference leaves the declarations out, because names, values and meanings are as on the platform. I'll wrap the declarations in @cond PLATFORM_DECLARATIONS and @endcond instead of deleting their comments or listing excludes in the tool's config. That keeps the explanatory // comments in the source for readers and still hides the declarations from the reference. It also leaves a single named section that someone could turn on if they want the full listing. D3DXIMAGE_FILEFORMAT is the one exception. I'll close the conditional just before the enum, give it a /// comment noting that TQ2DMakeScreenShot writes D3DXIFF_BMP only, and then reopen the conditional after it. TQ_D3DXIFF_GIF stays a member of that enum, so it becomes visible too. Its existing comment already explains it.

The @cond/@endcond pairs have to balance exactly. The final @endcond goes after the last matrix declaration, and each reopened section needs its own close. The same treatment goes into the kernel32, user32, gdi32, imm32, d3d9 and basic-types headers, with the virtual-key codes kept visible as a group. A check should be a documentation build that raises no unbalanced-conditional warnings, lists the enum, and lists none of the hidden declarations.